Editing at an arbitrary key path of a valid TOML document is not dependable today. Some edits cannot be carried out by the planner's current logic and end in undefined behaviour instead of a clean refusal. Removing the last key under a dotted or implicit table is refused even though the edit is sensible. One valid input drives toml++ into undefined behaviour: a non-ASCII character right after a line-ending backslash in a multi-line basic string. Every edit at every key path of every valid conformance case should either read back exactly right or be refused cleanly. The build should also compile without the false GCC 12 warning.

Several places in the planner take for granted that the document has the shape they expect. The dotted branch of `insert` dereferences `origin(parent)` and calls `pairs.back()` without checking either. `replace_table` does the same with `o` and `pairs.front()` in its dotted branch, and with `fam.front()` for sections. The dotted branch of `remove` uses `o->section` even when `o` is null. On ordinary configs these assumptions hold. Once I try every kind of edit at every key path of every valid case, some paths reach a table that has no origin of that kind, or no pairs under it. Then the code dereferences null or reads an empty vector.

I don't want a second set of rules in each branch deciding which edits are legal. `finish` already re-reads the new text with both readers and compares it with the expected tree. So in each of those spots I return without writing anything. The text stays unchanged, it no longer matches the tree that holds the edit, and the check refuses the edit with `check_failed_message`. Every refusal then goes through the same path and gives the same message. In `remove` it is enough to take the dotted branch only when `o` exists.

The second problem is in `tree_erase`, which builds the expected tree. Take `a.b.c = 1` with nothing else under `a`. If I remove `a.b.c`, the line goes away, and so does every trace of `a` and `a.b` in the text. The expected tree still holds an empty `a.b`, though, so the check fails even though the edit is fine. The same happens with tables that exist only because a header path names them. So I keep the chain of nodes down the path. After the erase I walk back up, and I drop each table whose form is `implicit` or `dotted` and which is now empty. I stop at the first explicit or non-empty table, and I never touch the root, since the loop stops at index 1. An explicit `[a]` that becomes empty has to stay, because its header is still in the text.

The toml++ problem is the character after a line-ending backslash. The reader now records those positions as `resumes` in the index, and `check_with_tomlplusplus` takes them so it can hand such characters to toml++ as \u escapes. Because the text toml++ sees is no longer the source byte for byte, `finish` passes `parsed.index.resumes` together with `&expected` and uses the `same` result rather than comparing `check.root` itself. Those positions come from the new text's index, which is what they must match. The callers that read documents and values also need the new arguments. For a value, the offsets have to move past the "v = " prefix.

Apart from this, `section_text` builds its header with `"[" + std::string&&`, and GCC 12 at -O3 warns on that falsely. I build the string one piece at a time with the same result.

The test should do exactly what exposed all this. For every valid conformance case, it collects every key path and applies each kind of edit there: set a scalar, set a small table, set an array, replace, and remove. Each edit must succeed, or be refused with the "不是表" message when the path goes through a non-table value. A success already means both readers see the old tree with exactly that change. The valid-case test should also confirm that toml++ reads start-mb.toml as the suite does once the resumes are passed.